Test helpers can only write a screenshot into the build tree's screenshots folder as a side effect of grabbing a whole window. Tests that build or crop an image some other way want it kept there too, under a given name, so failures can be inspected afterwards.

Right now `shoot` grabs the window, converts the grab to RGB32, and writes it itself. It builds the folder from `BRIMWELL_BINARY_DIR` (falling back to the temp path) plus "/screenshots", makes the folder with `mkpath`, and saves the image as `<name>.png`. That writing is tied to the grab. Any test holding an image from elsewhere, such as a crop or a composite, would have to copy those three lines. The copies would then drift on the directory or the environment fallback.

I'll lift the directory-and-save logic into its own inline helper next to `find`. It takes an image and a name. `shoot` then just grabs, converts and calls it, so its behaviour and return value stay the same. The helper saves the image exactly as given and does not convert it to RGB32 the way `shoot` does. Callers pass whatever format they have, and PNG handles it. A name containing slashes would need its subfolder to exist, since only the screenshots folder is created. That was already true before, so I'll leave it. The other test files are being slimmed onto shared helpers at the same time, and some of them probably will call this one. A test should check that after saving, `screenshots/<name>.png` exists under `BRIMWELL_BINARY_DIR` and loads back at the same size.